The record tests draw lint warnings: a C header is used where its C++ form is wanted, FreshDir's local path is const so the return copies instead of moving, and Scores grows its vector without reserving. These need quieting so lint stays clean.

This is a gtest file for a record/scores feature. It includes the C header signal.h in with the system headers, although the C++ form csignal belongs with the standard library includes. FreshDir builds its folder path as a const local and then returns it, and the const stops the return from moving, so the path gets copied. Scores pushes one entry per FinishedGame into an empty vector without reserving, even though the final size is known from best.size(). None of this changes behaviour; it is lint noise, probably from clang-tidy checks of the modernize and performance kind.

The fix is to include csignal next to the other standard headers and drop signal.h, remove const from dir, and reserve before the loop. I keep the loop instead of turning it into std::transform, since the simple loop reads fine once it reserves. Nothing new needs testing. The existing tests should still pass as they are, and lint should stop flagging this file.